Packed network messages can describe objects nested inside objects to any depth. A malformed message with very deep nesting drives the recursive reader ever deeper into the stack. Such messages should be refused as malformed past a fixed depth, matching how file streams treat too-deep nesting.

Today CObject::ReadPacked reads each property of an object from a CNetMessageStream. Owned objects are read through the same reader, so each level of nesting in the message adds a stack frame. Nothing counts the depth, so a malformed message has no limit. The file-based CObjectStream is getting a depth counter and kMaxObjectNesting in CObjectStream.h, and the packed path should use the same limit. I keep a counter, m_Nesting, on the net stream, plus a small RAII guard class nested in CNetMessageStream. Its constructor checks the depth and raises it, and its destructor lowers it. ReadPacked creates one at the top.

The file stream reports the error and returns false, but the net stream has no such channel. A bad message is already handled through NetStreamFatalError, which is [[noreturn]], so the guard calls that. Because the call never returns, the constructor never raises the count when it fails, and the destructor never runs on that path. The check is `>= kMaxObjectNesting`, so exactly that many levels still read and one more fails. A test should pin down both sides of that bound, and check that the counter is back to zero after a normal read so later messages on the same stream are not affected.